The preferences dialog is driven by a table that ties each control to a setting. That setting is either a Config.ini variable or a column of the `otros` table. If an entry is wrong, the dialog still opens and quietly shows or saves a default. That happens when the variable has no Config.ini key, when the column name is misspelled, or when the control cannot show that kind of value (a checkbox for text, a line edit for a number). Such wiring mistakes go unnoticed. I want a badly wired table to stop the dialog from opening at all, so the mistake surfaces immediately, with a test for each kind of mistake.

The dialog reads its settings through a list of `Preferencia` entries. `Preferencia::Config` takes a control, a pointer to a global such as `sEmailHost` or `XMinutos1Falta`, and a `Toma` mode. `Preferencia::Otros` takes a control, a pointer to a `Tdm` member, and the name of the column in `otros`. When an entry does not line up, the dialog falls back to a default in silence. The cause can be a variable not registered under any key, a column name that `otros` does not have, or a control of the wrong type for the value. Nobody sees the error until a user notices a setting that never sticks.

I want one check over the whole table that runs before the dialog opens and throws `std::logic_error` on the first bad entry. I will call it `ComprobarPreferencias`, and it takes a list of entries. These are programming errors, not user errors, so an exception fits better than a message box or a warning in the log. A warning would still let the dialog open with wrong values, which is exactly the silent fallback I am trying to remove. Taking a plain list also lets me test single entries without building the dialog.

The test is data-driven, with one row per case. Two valid rows must not throw: a line edit on `sEmailHost`, and a checkbox on `SumarHorasFCP`. Four invalid rows must throw. The first is a local `QString` that has no key. The second is the column written as "empresas" for `Tdm::Empresa`. The third is a checkbox on a text value, and the fourth is a line edit on the numeric `XMinutos1Falta`. The test records whether the check threw and compares that with the row's expected validity.

A few details matter for the test to work at all. `Preferencia` needs `Q_DECLARE_METATYPE` to be usable as a column, and the file needs `<stdexcept>` for `std::logic_error`. The controls must outlive the data function, so I keep a `QCheckBox` and a `QLineEdit` as members of the test class. The keyless string must be `static` so its address stays valid when the row runs.